In `run_runs`, every run builds its ascending-qubit generator and counts the bits of its set before checking whether it is a swap. A swap does not use either of them. The single-qubit cases (the Hadamard fallback, Sdg and X) also walk the bit set with their own loops and ignore the generator the multi-qubit cases use. This is a cleanup. The setup should happen only where it is needed, every run kind should step through its qubits the same way, and the include list should be in order. Behaviour must not change.

Right now `run_runs` starts each loop iteration by building the `next` lambda, which captures `r->set` and returns the lowest set bit on each call while clearing it. It also computes `size` with `detail::count_bits`. Then it checks `r->kind == kSwap`. The swap branch uses only `r->a` and the lowest bit of `r->set`, swaps the G entry and `gam` for the two qubits (plus whatever else is swapped in between), and `continue`s. So for swaps the popcount and the lambda are wasted work. That also makes it unclear which cases actually use them.

The fix is to move the lambda and `size` below the swap branch, just before the `switch`. Every path that reaches the switch still gets them, and swaps no longer pay for them. I then want the H fallback, Sdg and X loops to call `next(x)` for x from 0 to `size` instead of clearing bits by hand. That is the same ascending order the run helpers like `cx_run` and `hadamards_by_columns` consume, so the code reads uniformly. I could keep the hand-written bit loops instead, since they avoid computing the popcount. But `size` is already needed in the H branch to choose the column path, and the cost is trivial next to the gate work, so being consistent wins.

Each case gets its own copy of `next`, because the lambda is rebuilt once per run, and no case shares it with another. The argument to `next` is ignored, so passing `x` is only there to match the signature. If `r->set` were empty, `size` would be zero and the loops would not run, same as the old bit loops. Non-empty sets visit exactly `size` qubits in ascending order, which is identical to before. The only thing left to tidy is moving `<utility>` into alphabetical order among the standard headers. Nothing elsewhere depends on the order of these locals.

The existing tests for the step and run paths should pass unchanged. If there is a test comparing `run_steps` with `run_runs` on circuits that mix swaps with multi-qubit H, Sdg and X runs, it pins this behaviour down. Otherwise it is worth adding one that checks the state after every run kind, including a swap followed by other runs.